The --db batch and the line-by-line --batch handle their inputs separately. --db brings its own image format and DPI, and it runs in its own loop. Database runs should go through the same multi-threaded batch path as file batches: ordered names, staged files, the shared output format. That way both kinds of input behave alike and gain the same workers and durability handling.

Today a TBatchItem describes a line of an input file. It holds an int64 Line number, a TooLong flag for lines longer than the reader takes, the Text and the Path. TBatchWorkers::Run skips items flagged TooLong and sets each worker's barcode from item.Text. The database runner is separate: TDbRunner takes a TBarcode and a TDbBatchOptions that carries its own Format and Dpi. So --db never reaches the worker threads or the naming thread. My plan is to have both sources produce a common TRecord from RecordSource.h and let the item carry that record. A record has Text and a Problem string. Run then skips any item whose Problem is non-empty, which is more general than TooLong. It draws from Record.Text. Line numbers and the too-long reason probably move into the record's own fields or its problem message. I still need to check where TooLong items were reported.

Other things follow from this. The item comments and the naming-thread comment should speak of record order, not input or line order. The now-unused cstdint include goes. TDbRunner changes to take the options plus a TRecordBatch. It can throw TBatchError. Format and Dpi leave the database options because --db now uses the command line's Format. main can then pass RunDbBatch directly. The peak-memory benchmark pulls records from OpenDbSource instead of a callback. Tests should check three things. A record with a problem is marked Done and is never drawn. Items with an empty Path still behave as before. The order of outcomes and names matches record order when several jobs run.